Clicking a link in a text window that names a button currently presses that button the way a mouse click does. It plays the press sound and flips a toggle button's state. A link should instead just run the button's command, the way Enter does for a default button, without sound and without touching toggle state.

Right now TText::PressLinkedButton looks up the named window, does a dynamic_cast to TButtonWindow, and calls Press(). The interface comment for Press() says it plays the press sound and then runs the command, as a click does. For a toggle button, the click path probably also changes its on state. That is the wrong behaviour for a link. TDefaultButton already exposes DoCommand, which Enter uses for the default button. So I'll make the link cast to TDefaultButton and call DoCommand. Once nothing outside the button class calls Press(), it no longer belongs on the TButtonWindow interface. I'll drop the pure virtual from TButtonWindow, strip `override` from the implementations, and update the interface comment so it no longer mentions text links.

The "not a derived class" error path stays as it is, now applied to the new cast. The test double TPressCounter has to derive from TDefaultButton. It implements IsDefaultButton returning false and DoCommand counting presses and returning true. The tests should pin down that a link runs the command exactly once.